When a menu window closes, any editor windows opened from the sub-detail pages inside it (through New, Edit or choosing a template) stay open and orphaned. Closing the window should first close those editors, each asking about its own unsaved changes. If the user keeps one of them open, the menu window should stay open too.

Today TfrmDlgMenu::closeEvent resets SavedChanges and then goes straight to its own HasPendingChanges prompt. It never considers the editors that its embedded TfrmSubDetails pages launched. So a user can close the parent while a child editor with unsaved edits is still open against data the parent no longer shows.

Each page records the editors it opens, through the tracking wired onto New, Edit and the template actions, and exposes CloseOwnedEditors. In closeEvent, after the early return and before the pending-changes prompt, I walk findChildren<TfrmSubDetails*>() and ask each page to close its editors. If any page reports false, I ignore the event and return. I ask the pages rather than scanning every open editor, because only the ones a page opened belong to this window. Editors opened elsewhere must stay untouched.

Edge cases:
- An editor refuses to close because the user cancels its prompt. The parent must then stay open, and its own save question must not be asked.
- The programProfile does not have pagesOwnEditors set. Then CloseOwnedEditors returns true and closing behaves as before.

Tests should pin down three things: owned editors close with the parent, a cancel in one of them keeps the parent open, and editors the pages did not open are left alone.